The colour editor can load a ramp from an image or pick one of the built-in gradients, but nothing brings a ramp into a fixed palette. Pixel-art work often needs every colour to come from a limited set, such as a Game Boy palette. Today each entry has to be matched by hand. I want a way to move every colour of the ramp on screen to its nearest colour in a chosen palette. The palette can be built in or come from a palette file. The snap should be a single undoable edit. It should work on the design's ramp and on a layer's own ramp, and the sparks should follow it.

The colour tool window has a "プリセット" button (Command3) whose menu lists the built-in ramps. Each entry calls BuiltInRamp_Click, which runs one history edit and then refreshes the strip and the Hinoko spark editor. The window already keeps track of whether the layer's own ramp is on screen (layerRampShown_). Nothing in this window deals with palettes yet. The palette module already offers builtInPaletteNames, builtInPalette and loadPalette, and I want to reuse those.

The preset menu is the natural place for this, because snapping is another way to reshape the ramp. I'll add a separator after the ramps and then a submenu, PaletteMenu, captioned "パレットに合わせる". It lists each built-in palette with an icon made of its colours, plus a final "ファイル..." entry. All of these go through one slot, SnapToPalette(nameOrFile). If the argument is empty, the slot asks for a file with the session's dialogs, filtering on *.hex, *.gpl, *.pal and *.png. If the user cancels it returns without doing anything. A built-in name passes straight to loadPalette, assuming loadPalette takes a built-in name as well as a path; I still need to check that. If loading fails, it shows a warning with the status message and stops. This keeps a single code path for loading. I could have branched on builtInPalette in the window, but that would duplicate what loadPalette already handles. The palette icon dereferences builtInPalette(name) without checking. That is fine only because each name comes straight from builtInPaletteNames.

The actual work belongs in LayerRamps next to applyBuiltInLayerRamp, as snapRampToPalette(document, layer, ownRamp, palette), called inside one history edit named after the caption so that undo reads "パレットに合わせる". For a layer's own ramp, entry 0 stays as it is and each later entry is replaced by palette.nearest, then written back with setLayerRamp. For the design ramp, I snap every entry up to RampLength and then call carrySparksOver with a copy taken beforehand. That way spark images move to the new colours, the same as when a ramp is loaded. After the edit I call DRefresh and refresh Hinoko, as BuiltInRamp_Click does.

Retranslate needs care. It used to walk over every action in Command3's menu and treat each as a ramp. Now the separator and the submenu action come after the ramps, so the loop has to stop at builtInRamps().size(). Otherwise it indexes past the ramp table. It also sets the submenu title, a tooltip (with tooltips made visible) and the text of the last "ファイル..." action. The built-in palette names are left untranslated, which makes them easy to find in tests.

The header gains a forward declaration of QMenu, the public PaletteMenu pointer next to the other controls, and the SnapToPalette slot with a comment.

A test should apply built-in ramp 0, start the history afresh, find the "game-boy" entry in PaletteMenu and trigger it. It should then check that the ramp length is unchanged and every entry is a colour from the game-boy palette. Picture1 should match the snapped ramp pixel by pixel. The undo name should be "パレットに合わせる". After one undo the ramp should be back to what it was, with nothing left to undo, which proves it was exactly one edit.